The window is hard to use with only a keyboard or a screen reader. After a command runs, the focus lands somewhere else. There are no keys to open, save or close. Captions, controls and the status box say nothing to assistive tools. Keyboard-only and screen-reader users need this to work.

Today run_command disables the four command buttons while a command runs, then enables them again. Disabling a focused button makes Qt move the focus to the next control that accepts it, so after a command the user is no longer on the button they pressed. I will remember focusWidget() in a QPointer before disabling the buttons. Afterwards I restore the focus only if that widget still exists and is visible. Controls expose no accessible names or descriptions. The captions are plain labels, not buddies of their controls. The status box is only hidden, so a screen reader could still read stale text.

I will add describe() to give each control a name and use its tooltip as the description. tie_captions() will make each caption the buddy of its control. describe_status() will keep the status text in the status box's accessible description only while the box is shown. It needs calling from both set_status_text and set_status_visible.

Ctrl+O, Ctrl+S and Ctrl+Q become window actions. Ctrl+Q goes through close() so unsaved changes are still asked about. Panel writes deliberately get no shortcut.

Tests should cover pressing Space, Return and Enter on a focused button. Each should check that the command ran and that the focus ends back on that button. This should include a cancelled open.